When a woken audio thread is slow to answer a position notification, the idle wait times out and its event is no longer counted as awaited. From then on, later periods for that buffer stop waiting for the thread's refill, so stale data plays for the rest of the run. A time-out should write off only that round. Later rounds should still wait. The stall should be reported once so it is visible.

On time-out, `waitWokenThreadsIdle` empties `g_owed`. For each event it calls `forgetAwaited`, which clears `awaited_`, and then `dropOwed`. The idea was that a forgotten event stalls only once. The trouble is that this cannot tell a slow thread from an event nobody listens to. If a refill thread simply misses the deadline once, its event loses `awaited_` for good. Later settings of that event are then not owed. The period goes ahead without waiting for work the thread will in fact do, and the played data is wrong from then on. I will stop clearing `awaited_`. The time-out will only drop this round's owed settings, so the next round still holds the period for the refill. `forgetAwaited` then has no users and can go.

The cost is that an event that is truly abandoned now stalls each round for the full `ms` instead of once. To make that visible rather than silent, I will print one line to stderr on the first time-out that had owed settings, guarded by a process-wide flag. The flag is read and written under `g_mutex`, so only one report is made. The header comment needs to match. A test should play a notifying buffer where nobody comes, so the round times out. It should then restart so the event fires before a thread waits. That thread's delayed refill must be what the first recorded sample holds.